The helpers that build a question's field text and the current round title are free functions that must be handed the server window every time. Every caller passes *this, which is noisy and spread across several handler files. They should be used as part of the window itself, so that call sites pass only the question and answer text.

Today on_all_done, on_send_question and on_countdown_tick call question_fields(*this, question, answer), full_question_fields(*this) and current_round_title(*this), all of which come from server/handlers/questionfields.h. The only reason the window is passed is that these helpers read its edit boxes and check boxes, so they really belong to ServerWindow. I am turning them into members, so the calls become question_fields(question, answer), full_question_fields() and current_round_title(). Each handler then includes server/handlers/userlist.h in place of questionfields.h, which probably means the declarations now sit there or come in through it; I still need to check that each handler gets everything it used to get from the old header.

The messages sent must not change. on_all_done still reads the title before the counter moves, and it still blanks the answer when 选择框[3] is unchecked. In this file I also add a small local helper that moves a counter box on by one: it reads the box's leading integer, adds 1.0, and writes the result back as a whole number. It is probably meant to replace copies of that step elsewhere in the file, so each use should get a look. A test should check that the tick-titled and question-start payloads are byte-for-byte the same as before for both checkbox states, and that a counter box holding something like "7abc" ends up as "8".